When the program stops on an unexpected error, the player cannot tell whether the game on disk is still intact. If no save was being written at that moment, the error message should say the last saved game is untouched, so the player knows their progress is safe.

Today the unexpected-error handler builds its text from fatal::UnexpectedErrorText alone. It cannot say more because nothing records whether a save is underway. A program stopped between saves writes nothing, so its files are exactly as last saved. An error that happens while SaveGameFile, SaveGameAs or DeleteGame is changing files could leave them half-written. I want a process-wide query, SaveInProgress, backed by an atomic counter. A scoped mark, SaveInProgressMark, increments the counter on construction and decrements it on destruction. A counter rather than a bool lets nested scopes work, such as SaveGameAs calling the file save, and the decrement still runs when an exception unwinds. Copying the mark is deleted so the counts stay balanced.

The declaration belongs in the saved-game header, next to WriteSavedGame. The error handler appends kLastSaveUntouched only when SaveInProgress is false. Messages from the explicit fatal-error type keep their own text. DeleteGame also takes the mark, because it changes the list and the game files. A test should inject a fault after the game is flushed, through CheckTestFault("save-game"), and check that the message then leaves out the untouched note. A second check should confirm that an error outside any save includes the note.